The main window does too much: the picture and font library logic lives directly on it, and the delete-pictures confirmation is routed through a numeric action code handled by a central main-window slot. Library behaviour should be owned separately from the window. This test of the property editor's picture-row selection has to keep working against that arrangement, answering the real question box.

Right now the test imports pictures, clicks a library row and deletes the pictures by calling methods straight on MainWindow: importImages, on_tvImage_clicked, getImageModel, on_btnImageFontSub_clicked, on_btnImageFontAll_clicked. It then fakes the confirmation by calling slotDealIsNo with MainWindow::ConfirmDeleteImages, which skips the dialog entirely. Once the library handling moves behind a library() accessor, those calls go through it. The confirmation code path is probably going away as well, since the other tests now check whether the question box asks and answer it with answerYes or answerNo rather than reading getActionCode.

So I route each library call through window->library(), include its header, and replace the direct slot call with a real deletion. After selecting all, I click the subtract button again so that it raises the delete question, then answer yes on window->getQuestionBox(). That exercises the same path a user takes. The test still has to pin down that the document ends with no pictures, and that the editor's own notice box keeps the value "4" apart from the window's boxes. What the first subtract click does with only one row selected still needs a look, because the sequence depends on it.